The header comment that lists where NeqSim's ISO 6976 tables go wrong is incomplete. It names the bad molar mass, the isobutane value, hydrogen and the summation factors. It leaves out that most components after n-decane carry 1995 data, and that net values come from the 1995 tables. Readers comparing the packages need the full list.

The comment explains that the 2016 tables agree between the two packages and that the others differ only where they are wrong. For NeqSim it currently lists n-decane at 42.28168 kg/kmol, an isobutane s(15.55) of 0.177, hydrogen at s = 0, and 1995 summation factors for water and argon. That list is incomplete. NeqSim also carries 1995 data for most components after n-decane. Its net calorific values are 1995 values too. For example, methane is 802.69 kJ/mol at 15 degC, while the 2016 rule of forming net from gross by the water each molecule forms gives 802.648. The pitfalls paragraph already says net values must never be taken from a 1995 table, so the NeqSim entry should state plainly that NeqSim does exactly that.

I am only extending the sentence and re-wrapping the cyclopentane clause; nothing about the tables themselves changes. Any test comparing against NeqSim probably has to allow for these net-value and post-decane differences. That still needs a look, but it is outside this comment.